When the game is started with a window, the title screen appears only after the audio device has opened. It also waits for the screens reachable from the start to be found, which reads the map file. On a machine with no usable sound device, SDL can take a noticeable time to find that out and fall back to silence, so the window is late for no visible reason. The window's start should not wait on either of these. A missing music file should still stop the start with its message box, as now. A track that fails to decode later should still end the game, with a non-zero exit code.

Today beginStartUp opens the audio device on one helper thread and builds the fonts and pictures on another. finishStartUp joins both threads, then tests the required pictures, registers every track, makes the back buffer, starts the picture worker and prefetches the reachable screens. runGame calls this same finishStartUp after openWindow, and it first paints a black canvas while the window is hidden. So the window cannot show its title until the slowest of these has finished. The audio device is that slowest part when there is no device. Registering a track decodes it on the mixer, so it cannot happen before the device is open. The prefetch reads the map file.

The audio unit's interface is changing so that an opening can be begun, polled and later taken on the calling thread. Its functions are beginOpeningAudioDevice, audioDeviceWaiting, audioDeviceSettled and takeAudioDevice. With that in place, beginStartUp only begins the opening, and StartUpLoads keeps just the fonts-and-pictures thread. I pull the track loop out into a registerTracks helper that takes the device first and shows the "サウンドファイルが開けません" box on failure. The headless startUp path still calls it inside finishStartUp. There takeAudioDevice simply waits, so that path keeps its old order and behaviour. finishStartUp gets a forWindow flag to choose between the two paths.

For the window, finishStartUp cannot decode the tracks yet. I considered joining the opening anyway and accepting the wait, but that is the very delay to remove. Instead the window path only checks songFileReadable for each track file. A missing file therefore still shows its box before the game runs, as it always did. The real registration moves into runMessageLoop. On each tick, once audioDeviceSettled is true, it calls registerTracks, which no longer blocks because the opening is done. audioDeviceSettled becomes false once the thread is taken, so this runs exactly once. If a track fails to decode there, the box has already been shown. I set controls.quit and a new controls.startFailed, and runGame returns 1 instead of 0, so the failure is still visible to whoever launched it. The prefetch moves likewise: the window path skips it in finishStartUp and runMessageLoop calls it on the first tick, after that tick's paint check. I also drop the hidden black paint. Making the title wait on an extra paint works against the goal, though whether the first real paint becomes slower is worth watching. The music rule should start the scene's track on the tick after registration, so the title will probably be silent for a moment.

There are a few edge cases. If the start fails before the device is taken, for example because of a missing picture, runGame calls stopAudio. That waits for the open and closes it, so SDL's audio part stops whole. The audio unit also joins a still-running opening thread at program end. Because only the thread that takes the result touches the mixer, the helper thread must not set the hook or volume. That is why the use of the opened mixer happens in takeAudioDevice, on the main thread.

Alongside this, runGame also lets the launch options override the display renderer, the same way scale and fullscreen already do. Controls needs the startFailed field.

Tests should pin down four things. After the opening begins, audioDeviceWaiting is true. openSong fails until the opening is taken. takeAudioDevice succeeds, including when the device falls back to the dummy driver, and afterwards nothing is left waiting. Since the prefetch now runs inside the loop, a test should also show that finding reachable screens keeps only picture names, not the parsed map, and sees an edited map again.